Each part of an image carries its bytes and also an origin record that repeats the byte count. Every place that builds a part (ELF segments and sections, hex records, AIF segments, plain binaries) has to pass that count by hand. Code that trims a part when it overlaps an earlier one has to remember to update it, or the -info report and error messages go wrong. Hex numbers in messages are also formatted by several private snprintf helpers, each a little different. The size of a part should come only from its bytes, and addresses in messages should be formatted one way everywhere.

Today `origin` holds a name, load and run addresses, a file offset, a size and a reason. The ELF loader fills the size with `n` in `load_segments` and `sections`, which is the same `n` it uses to cut the subspan for the part's data. The hex reader passes `h.n` beside a span of `h.n` bytes, and the AIF code passes `s.data.size()`. So the field only repeats `data.size()`. The one place where it could drift is `join_parts`. When a part overlaps earlier ones, it trims the front off `p.data` and then has to bump `load`, `run`, `offset` (unless `made`) and reset `from.size`. Forgetting any one of those goes unnoticed until a report prints a stale length.

I am dropping `size` from `origin` and not adding a check that it matches the span. A check would still leave every builder passing a number it already has. Anything that wants the length reads it from the part's data, and overlap code measures the end with a small `end_of` helper. The trimming moves into a `slice` that adjusts the addresses and offset in one place, so `join_parts` shrinks to a single call. Every aggregate initialiser of `origin` loses one positional argument. Because the fields are positional, a missed site would put the size where the reason now is, and since a `std::string` cannot be initialised from an integer it would not compile. The compiler will flag each missed call site, but whatever prints the size in `info_report` needs to be checked by eye.

The local `hex` in the ELF file uses "0x%llX", `hex8` in the tool pads to eight digits, and the chain writer builds "segment header at 0x%X" into a fixed char buffer. I am replacing all of them with one shared `hex_text`, so the ELF file no longer needs <cstdio>. `aif_kind` pulls out the AIF kind string that was spelled out twice. Switching to the shared helper may change the exact hex text in some messages, so any expected strings in tests need a look.

Tests should cover an overlap that is partly covered by an earlier part: the trimmed part's load, run and offset advance by the shared amount, a made part keeps its offset, and the reported length equals the bytes that remain. A part that is wholly covered should still be dropped. The ELF messages for table_outside, data_outside, past_64_bits and overlap should still name the right addresses.